A watching lystora-list writes the page again at every change, and each time PageCovers reads the whole covers folder to learn which thumbnails exist. That folder can hold hundreds of thousands of names. Rewriting a page should reuse what was read last time unless the folder has actually changed.

Today the PageCovers constructor makes the covers folder and then walks it with forEachNameIn. It sorts the thumbnail digits into three present_ lists. It does this for every list it writes, even when nothing in the folder changed since the last write. I want a cheap check that the folder is unchanged. Its device and inode plus its mtime and ctime do that. The header gets a stamp that holds these, a comparison for them, and a folderStamp call that uses lstat, so a link to a folder counts as none.

The trap is the clock's tick. Two changes inside one tick leave identical times, so a read that closely follows a change could miss the second one. The stamp therefore records whether ctime was over a second old, and it is trusted only when it was. I stamp before reading, so anything that changes during the read fails the next comparison. Tests should cover three cases: a fresh change forces a reread, a settled unchanged folder is reused, and a replaced folder is noticed.